In ShowListValue and ShowListText, each if/else puts its condition and its single statement on one line. This breaks the file's usual style and makes the two branches harder to read and to set breakpoints on. They should be laid out one statement per line. Behaviour must not change.

Both ShowListValue and ShowListText do the same thing. They fetch a string, from ListTextOf or from MatchListText. If the string is empty they set box.Index to -1, and otherwise they call box.SetText with it. Each branch currently sits on the same line as its if or else. That is compact, but it reads awkwardly and gives no separate line for a breakpoint on either branch. I put each controlled statement on its own indented line beneath its keyword. I keep the braceless form rather than adding braces, so the edit stays a pure layout change and the logic is untouched.

There are no edge cases here. The empty check, the -1 sentinel and the SetText call stay exactly as they are. Other compressed one-liners in the file may deserve the same treatment, and I should probably check for them. No new test is needed. Existing tests covering the empty and non-empty paths of both functions should still pass, because behaviour does not change.